Two problems in the output task's setup and teardown need fixing. Its wait clean-up is withdrawn from the host only inside the destructor, after shutdown. That leaves a window where a host clean-up thread can still call into a task that is being destroyed. Separately, configure accepts channel counts and bit depths that the 16-bit format record cannot hold, so those values are silently truncated. Such requests should fail with a device error.

Today the destructor calls shutdown(), then takes mWaitCleanupMutex and, if a wait clean-up was ever registered, removes it with host::kCleanupRemove. The host can therefore still invoke waitCleanupProc while the object is mid-destruction. waitCleanupProc itself casts the pointer and calls shutdown() with only a null check. I want the wait registration to ride on the task's own clean-up, probably through the shared guard from core/Cleanable.h. Then it is withdrawn before teardown starts, and the proc runs through the same guard. With that in place, the destructor only needs to call shutdown(). The mutex, flag and result members go, and so does this file's host/HostRuntime.h include. registerWaitCleanup and waitCleanupProc move over to the guard elsewhere. I still need to check that a wait clean-up refused by the host is retried by the next wait.

Separately, configure takes channels and bitsPerSample as 32-bit values, but the format record stores each in 16 bits. I reject anything above 0xFFFF with err::kDevice, setting mError like the buffer-size check. I place this check before the sound object is created, so a bad request never opens the device. A test should accept exactly 0xFFFF but fail 0x10000 for each field. It should also show that a task destroyed after a wait has registered is never called back.